When a map file is corrupt, the error message gets French accents wrong. For example, a file with a negative item count gives "le nombre de Ã©lÃ©ments est négatif" instead of "le nombre d'éléments est négatif". The same thing happens to any record name with an accent that is put into the "file ends in the middle of a record" message. The phrasing is also clumsy: "de éléments" should be "d'éléments". Users see these messages when a map is refused, so they should read as correct French with proper accents.

The map reader builds its corruption messages by putting a `const char* what` into a French template. `Reader::take` and `readCount` both wrap that name in `QLatin1String`. The string literals in this source file are UTF-8, so "éléments" arrives as two bytes per accented letter. Latin-1 decoding turns each of those pairs into two characters, which is where the "Ã©" comes from. The templates themselves are `QStringLiteral`, so they come out right. Only the inserted name is wrong. The fix is to decode `what` with `QString::fromUtf8` in both places. Plain-ASCII names like "chemin du fond" give the same result either way. I could instead pass QStrings or escape the accents in the literals, but that would change every call site and `Reader::i32`'s argument for no gain.

There is also a grammar problem. `readCount` hard-codes "de %1", which yields "de éléments" where French requires elision. I plan to remove "de" from the two `readCount` templates and have each caller pass its own article: "d'éléments", "de remplissages", "de lignes". I should probably check for other `readCount` callers further down the file, since each of them would now need its own article. Otherwise their messages would read "le nombre lignes…". The `take` message uses parentheses, so its names don't need an article.

For tests, the hostile-file case with item count -1 should produce a message ending exactly in "le nombre d'éléments est négatif (-1).". That pins down both the decoding and the elision. I also want a general check across every hostile case that no message contains U+00C3. That character is what UTF-8 "é" turns into under Latin-1, so the check catches any regression to Latin-1 decoding on any path.